The random formula generator keeps its own private rules for turning scope letters into agents and times, while the printer and the scope code each keep theirs. The copies can drift apart. Node kinds travel as plain integers, so the compiler cannot check that every kind is handled. The scope membership test also quietly counts the value 0 as always present, which hides real binding mistakes. The generator should use the project's single shared letter mapping and a properly typed node kind. It should keep raising its "weird type" error for anything it cannot build.

Today `random_kind` returns an `int32_t` and builds the quantifier kinds by adding to `FORALL_AGENT`. `random_Formula` stores that in an int and falls into a `default` branch that frees the node and raises "weird type in 'random formula'". The file has its own `agent_of_letter`, mapping 'r' to ROW, 'c' to COLUMN and any other char to its value. `random_time` maps 'p' to PREV_TIME by hand. The printer has the reverse of both mappings through `low_byte` and `append_agent`, and `init_variables` writes the literal letters 'r', 'c' and 'p'. `in_scope` returns true for 0 before it looks at anything else.

I want one mapping for letters in both directions, used everywhere. So the local `agent_of_letter` goes, and `random_agent` and `random_time` call the shared `agent_of_letter` and `time_of_letter`. I cast the scope char to `unsigned char` first, so a byte above 127 does not sign-extend into a negative agent. The kind becomes `Node_Kind`, and the arithmetic in `random_kind` needs an explicit cast back to it. `new_Formula` takes the enum too. I drop the `default` from the switch so the compiler can flag a kind I forget. CHANCE gets an explicit empty case because it is never drawn. The "weird type" error moves after the switch and fires when the kind is neither inner nor DEFECTED, so a CHANCE should still hit it.

`scope_holds` replaces `in_scope` and rejects 0 and anything outside a byte. In `random_letter` the candidate letters are probably all nonzero, so nothing changes there. `all_references_bound` relied on the old special case for 0, so it now has to test `node->time != 0` on its own. Any other caller of `in_scope` still needs a look.

Tests should pin down four things. Formulas from `init_random_Formulae` should always satisfy `all_references_bound`. Drawn times for the letter 'p' should come out as PREV_TIME. Agents drawn for 'r' and 'c' should be ROW and COLUMN. Printing a random formula should give back the same letters that were in scope.